Several source files have lines that run past the column limit the project's formatter enforces, or that pack loop bodies and chained builder calls onto one line. In this benchmark file, that covers the glyph-copy loop in asciiPage, the text-building loop and the fps counter in BM_ShortTexts, and the long BENCHMARK registration. The checked-in code should match what the formatter produces. Then a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change in any way.

The benchmark file builds an ASCII glyph page by copying each glyph pixel into a page image. It then renders many short "Score %d" texts per frame, cached or uncached, and reports texts_us and an fps rate counter. Four spots break the current style. Two single-line for loops put their body on the same line as the header. The fps assignment exceeds the line width. The BENCHMARK registration chains ArgName, two Arg calls, UseRealTime, Unit and MinTime on one long line. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am applying the formatter's output rather than hand-tuning. Otherwise the next automatic run would just reflow my edits again. So loop bodies go on their own indented line, the fps counter wraps after the assignment, and the builder chain breaks before each arrow. The same reflow touches other files too. That includes brace-initialiser lists in the code point table tests, long string vectors in the console overlay tests, and argument lists in the overlay and font fixture code. I also reformat outside this file. Any semantic edits elsewhere, such as a HUD step in frame-order tests, are separate from this cleanup.

The key risk is accidentally altering tokens while reflowing. The chained calls must stay in the same order with the same values: Arg(0), Arg(1), MinTime(2.0), microsecond unit. The loop bounds and the stringf arguments must stay untouched. There is no new behaviour to test. The benchmark should build and run as before, and a formatter check over the file should report no differences.